Tests that run code as an ordinary user each drop root in their own way. Some hard-code uid/gid 65534, some look up "nobody", and only some clear supplementary groups. The port-discovery permission test should drop privileges the same way as the other tests, so its EACCES/dialout check holds on any CI machine.

In the port-discovery test, the forked child calls setgid(65534) and setuid(65534) directly. It never clears the supplementary groups, so a child forked from root may keep root's group list. That could let it open the 0620 root-owned pseudo-terminal, and then the EACCES expectation would fail for the wrong reason. It also ignores what "nobody" maps to in the user database, and unlike the other copies it runs those calls even when the tests are not running as root.

The shared Unprivileged.h header is gaining BecomeUnprivileged(). That function does nothing for an ordinary user. As root it calls setgroups(0), then setgid and setuid to nobody's ids (65534 as a fallback), and it checks that geteuid is no longer 0. I'll switch this test to it, keeping _exit(2) as the setup-failure code. The other callers move to it as well. The test should still expect the device to be listed with reason EACCES whether it runs as root or not.